The "how many rounds until the route is given up" question can be wrong. At present a route counts as given up for good once it reads inf after one round and still reads inf after the next. That misses routes that come back later through a loop, or that change because of hold-down or garbage-collection timers. A count question should be asked only when the route really stays given up. When it does not, the question should say why it was not asked.

Rehearsal::Round today just clicks Update (Command4_Click) and settles, and returns nothing. So the caller has only the route's own cost to go on. The Rounds question treats two inf readings in a row as final. Under split horizon with a broken link, a route can read inf, then come back a few rounds later through a loop, and keep doing that without end. Route clocks that are still waiting can also change a later round even when the tables look still. What Round needs to report is whether the whole system is at rest. If it is, every later round starts the same way and does the same, and a route that is inf now stays inf.

I'll make Round return a bool. It is false if any shown router's rows changed during the round, if any visible router has a clock waiting on hold-down or garbage collection before or after the round, or if, with timers on, a learned route (numeric cost, next hop a router) was last heard before the round started, since that route will time out later. To catch the first and last cases I record each router's rows and clock before the round. Routers that aren't shown are skipped. Question::Rounds then has to loop until Round reports rest and report the round from which the route has stayed at inf. Rounds and Table now return an Attempt that carries a refusal message. A test should pin the split-horizon loop case, which gives no count, and the RIP infinity-16 case, which counts 13.